The results directory has grown into a flat pile of headers. Curve calculations such as tangent, peel-resistance, separation and walked-point code sit alongside the calculation-parameter classes. They should be split into grouped subfolders so each kind is easy to find, and every test source should still build after the regrouping.

Right now this test file includes the curve calculators (Max_angle_tangent_calc, Max_angle_min_sko_tangent_calc, Peel_resistance_calc, Separation_gost6768_calc, Walked_points) and the GOST string-parameter headers straight from "results/". Once those headers move into results/curve and results/calc_params, the flat include paths stop resolving. I could add both subfolders to the include search path so the old short names keep working. That would hide the new grouping and risks name clashes later. I would rather spell out the subfolder in each include. The link and measure includes in this file are not affected.

Other test sources need the same update. One tangent test includes the two max-angle headers, another test includes Calc_params, and a third file includes Calc_params_base. Any remaining file that still includes a flat results path probably needs a search. No behaviour changes, so no new test is needed. The check is that the whole test suite compiles and the existing tests still pass.